Two problems with group and list files. When a line is too long for 127 bytes, a long name is cut to make room for a long sex cell, while a normal sex and age band should stay whole next to a long name. Also, reading a list or import file fails badly when the path is a folder or a read error occurs. Those cases should count as "cannot open".

Today FitMemberForFile starts with room = kGroupLineBytes - 4 and gives it out in a fixed order. The cleaned sex is cut first and takes what it needs, then the name gets the rest, then the age band. So an oversized sex cell starves the name, and a long name can wipe out the age band. I want the longest cells cut first. I clean all three cells, and if their total fits, I keep them unchanged. If not, I find the largest per-cell cap for which the sum of min(size, cap) still fits, and cut each cell to that cap with CutText on character boundaries. Short cells under the cap stay whole. CutText may land below the cap on a character boundary, so the total can only shrink, never exceed room. The header comment needs rewording to match.

For reading, ReadGroupFile, Import and Export all call platform::ReadWholeFile directly. That probably handles neither a folder of that name nor a stream exception. I add ReadListFile: it returns nothing when FileExists says no, and it catches std::exception from the read. All three callers then go through it. Tests should pin down that a long name beside a short sex and age band keeps the short cells whole. They should also check that a folder path reads as "cannot open".